The procedure list's CSV marks some procedures as 要確認 (needs review) but gives no reason. A user opening it in a spreadsheet cannot tell whether the flag comes from a call on an object of unknown type, a name passed as a string to CallByName, a default member, or a caller that is itself under review. They have to search the source by hand. The CSV should carry a last column, 要確認の理由, that states the reason and, where there is one, the file and line. The column stays empty for procedures not under review.

Today ProcedureCsv::Write writes eleven columns per procedure, from キー through 宣言, and the header ends at 宣言. The state column can say 要確認, but nothing tells the reader why. The cross reference already decides that state when it reads calls, so the reason is known at that point and simply never reaches the CSV. I plan to have the cross reference expose a reason per procedure (ReviewReason, given the procedure list and an index) and have the CSV writer add it as a twelfth column named 要確認の理由.

I am adding it as the last column, not next to 状態, so that existing columns keep their positions and anyone reading by index is not broken. The cost is that every row gets a trailing separator. A row not under review, such as "Sub Main()", now ends in ",\r\n". That looks odd, but it is correct CSV and keeps the column count constant across rows. The tab-separated --xref output keeps its four columns. Only the --unused report and the CSV gain the reason.

The CSV tests need updating with it. The fixed expected texts in this file gain the new header cell and a trailing comma on every row. The rows there are used, unused or 未使用, so the reason cell is empty. The declaration that is quoted because of its embedded quotes and comma gets its comma after the closing quote, not inside it. That pins down that the new cell does not disturb the quoting of the one before it.

The formula-looking member file test runs under both encodings. In the code-page 932 version the emoji becomes "?". The check that looks for the tail of the Go row must now expect "Go() ' ? x,\r\n", since the line no longer ends right after the declaration. An empty reason cell must not pick up the apostrophe prefix used for formula-like text, and the expected text here shows that it does not.

Elsewhere, the call-reading test should pin the exact reason text for each case: the unknown-type member with its file and line, the CallByName string, the default member, the "called from a procedure under review" chain, and empty text for every other state. A command test should also check that the last CSV column for a review row holds the same text the --unused output prints.